When a music file is loaded while it is still being written, it can be only a few bytes long. In the path that decodes samples, the mixer's decoder then holds on to it. Such a truncated file should be refused cleanly with the usual bad-file error, so the file is not left held.

In loadMusic, the path that fills samples hands the file straight to decodeMusic through VirtualFileRWops::create, and the mixer owns the RWops (and so the file) from then on, even on failure. When the file is shorter than any music header, as happens when it is caught mid-write, the decoder does not let go of it. I want to reject those files before ownership moves. I check file->size() against a minimum of 12 bytes, which is a RIFF header and smaller than every other format's header. If the file is shorter, I call reportFailure with kErrorFileBad and return false. I use reportFailure instead of reportMixerFailure because the mixer never ran, so its error text would be stale or empty.

A threshold of 12 only refuses files that cannot be music of any kind, so valid short files still load. A file of exactly 12 bytes still goes to the decoder. I only touch the samples branch. Whether the other path needs the same guard still needs a look. A test should load files of 0, 11 and 12 bytes with samples set. It should check that the shorter two fail with kErrorFileBad and that the file is not left open afterwards.